Short switch cases across the C++ sources are spread over several lines, with the label, one statement and the break or return each on its own line. This makes simple dispatch code long and hard to scan. Put short cases on a single line, consistently across the codebase, with no change in behaviour.

Functions such as PyItems::pick and ElementBytes::load contain switch cases that do one thing and then break. A push_markup or push_value call on list_->owned(at), or a bare break for ItemKind::Text, takes two or three lines each. The same pattern shows up in Items::append, Items::operator[], PyItems::kind, selector_name and step_tuple. It probably comes from the formatter's default of never putting short case labels on a single line. Reformatting only this one file would leave the codebase inconsistent. The fix is to let short cases collapse in the formatter settings, which still need checking, and then reformat every affected file together.

This is a layout change only. Case order, fall-through groups such as the PI/Comment/DocType/Text run, and the code after each switch all stay the same. Cases with braced blocks, like the Span case in pick, are still multi-line. Reflowing the file probably also rewraps other long lines, such as the Py_BuildValue call in step_tuple. No new test is needed. The existing suite passing unchanged, plus a format check that holds the style, is enough.